The agent links to their windows each carry their own copy of the logic that brings a linked window to the front. For example, the shift-plan link and the chart link do this. Both copies handle windows docked in an MDI area and free-standing windows the same way. I want one shared behaviour so the copies cannot drift apart and new links get it for free.

AgentShiftLink::bringToFront checks whether m_window's parent is a QMdiSubWindow. If it is, it raises the subwindow and, when the subwindow has an mdiArea, makes it the active subwindow. Otherwise it raises the window and calls activateWindow. AgentGraphLink::bringToFront does the same thing for m_graphWindow. The only difference is the window type, ShiftPlanWindow versus TLumChart. I am folding both into one free helper, BringWindowToFront, that takes a QWidget pointer and lives in its own windowtofront header. Each link's bringToFront then becomes a single call. A plain function over QWidget suits better than a base class or template, because the logic only uses QWidget, QMdiSubWindow and QMdiArea API. The null check on mdiArea has to stay in the helper.

The two link files need the new include. The QMdiArea and QMdiSubWindow includes here may become unused, so I should check them. The project file has to list the new source. A test should cover both branches: a widget inside a QMdiArea becomes the active subwindow, and a top-level widget is raised.